Views wrapped with corvale's whenHovered report the pointer entering and leaving even when their window is not the key window. If another window is in front and has focus, moving the mouse over a background window still fires hover callbacks and lights up hover effects there. That is not how Mac apps behave. Hover reports from whenHovered should arrive only while the view's window is key. They should stop once another window takes key status and resume when the window becomes key again.

Right now HoverNode::hoverChanged ignores the element it is given and calls the action with the hover flag unconditionally. The ViewGraph delivers mouseMoved and works out enter and leave without asking whether the hosting window is key, so nothing on the path filters by window state. I could gate mouse movement in the graph itself, but that would silence every hover consumer, including ones that may legitimately want the pointer regardless of focus. So I gate per node. HoverNode gets a keyWindowOnly setting, which whenHovered probably turns on. hoverChanged reaches the window through element.graph.host() and graphWindow(), and it returns early when that window exists and is not key.

A graph may have no host, or a host with no window, as in the existing HoverIsReportedOnEnteringAndLeaving test, which drives a graph directly. In that case hovering has to keep reporting, so a missing window counts as "allowed", not "blocked". Only events are suppressed, not the graph's own hover tracking. If the window loses key status while the pointer is inside, the client may be left thinking it is still hovered. That probably deserves a look separately.

The test needs a real window. I make two NSWindows, put an NSHostingView wrapping a whenHovered view into the first, make it key, lay it out and call displayList so the hit entries exist. A pass from outside, through the view and out again should record true then false. After the other window is made key, and after asserting that the first is no longer key, the same pass must add nothing. After makeKeyWindow on the first window, the pass must add true and false again. The file needs the NSWindow and NSHostingView headers.